When I type into the edit field (control 1003) and then press a service button such as repair, read version or browse, the text I typed can be lost by the time the routine finishes on the timer tick. It should stay exactly as typed, including when the routine fails.

The dialog test runs each service action through Button(1021). It starts the dialog's timer at 2000, clicks, and checks three things. The status must not change before the tick, must reach the expected result afterwards, and the buttons and timer must end in the right state. Nothing in the test touches the line edit at control 1003, so if the routine that runs on the tick resets or rewrites that field, no check notices. I suspect the dialog's handling of the finished routine, or its refresh of the controls, writes into 1003. I still need to look at that code and make it leave the user's text alone.

For the test, I set the field's text to the expected result string just before the click. After WaitUntil sees the status, I assert the field still holds that text. Setting it before the click, not after, matters because the text has to survive both the click handler and the tick. The loop also covers the silent-port case, where port.talk is null and the routine makes four attempts before failing. That way the failure path is checked too, not only success.